The small input dialogs, the case period dialog and the crime dialog, each build their own "OK"/"Отмена" button row and fixed-size layout by hand. These copies can drift apart. The button names, the error-box handling on OK and the sizing should be defined once, so every such dialog behaves the same.

Today CasePeriodDialog and CaseCrimeDialog each create a QDialogButtonBox with Ok and Cancel. Each names the buttons okButton and cancelButton, wraps okClick in guarded on accepted, and connects rejected to reject. Each then puts the form and the buttons in a QVBoxLayout with SetFixedSize. The code is identical apart from which form it lays out. I want one helper next to addDialogCommands in the dialog-commands header. It takes the dialog, the form as a QLayout and the accept action as a std::function, so callers only pass a lambda that calls okClick. The header needs to forward-declare QLayout and include functional. The implementation file needs messages.h for guarded, plus QDialogButtonBox and QPushButton.

The object names have to stay exactly okButton and cancelButton, because GUI tests probably find the buttons by those names. The accept callable is moved into the connected lambda, so it lives as long as the connection does. A test should check three things. Clicking okButton runs the action, and anything it throws appears in the error box. Clicking cancelButton closes the dialog without running the action. The dialog keeps its fixed size.